Loading large S-record images is slower than it needs to be: every line's characters are walked once to find where the line ends and then again to decode its hex pairs. I'd like each record line read in a single pass while the parser's behaviour stays exactly as it is. Every error message must keep its text, and reported columns must be unchanged. Blank and skipped lines must still pass, and text after the checksum must still be ignored. This matters because images can run to many megabytes and the parser sits on the load path.

Right now `SrecParser::Parse` scans forward to the next CR or LF, hands the subspan to `ParseLine` only when it is non-empty, and then consumes one line end. `ParseLine` checks the length against `kMaxSrecLineChars`, classifies the record type from the second character, checks the leading 'S', and loops over every hex pair of the line. It stops early only when a non-hex pair appears, breaking if that pair is past the checksum and returning a fault otherwise. So each character of a record is touched twice: once by the line-end scan and once by the decoder.

The hex pairs of a record run contiguously from column 3 up to the checksum, and normally up to the line end. If `ParseLine` takes the whole text plus a position by reference, it can decode pairs directly from `text` and stop at the first non-hex pair. On a well-formed record that place is already the line end, so the following scan for the line end does no work. Afterwards `pos` is left at the line end for `Parse`, which keeps handling CR, LF and CR LF as before. The alternative is to keep the subspan interface and make the scan cheaper, but that still reads everything twice. Folding the line-end search into decoding is the only way to get one pass.

The checks then have to be reordered. The length check can only come after the line end is known. The decoding loop is bounded by `m_bytes.size()` and by two characters remaining in the text, which also removes any reliance on the length limit to keep writes in range. The type has to be known before decoding, and a blank line must not be decoded at all. I treat a line starting at a line end as blank and give it the default `RecordType{}`. This only works if the default kind is `RecordKind::Skip`. The old code leaned on that too for short lines, so it is probably true, but I want to confirm it, because otherwise `pos = start + 2` would step past a line end.

The old per-pair diagnostics have to be rebuilt from where decoding stopped. If `stop` falls short of the line end and the character at `stop` is hex, the bad character is the next one. If that next position is the line end, the last digit stands alone and this is a cut-short pair, not a non-hex error. With pairCount of zero, a non-hex character before the line end still gives "the count is not two hex digits", and otherwise "the line ends before its count". A non-hex column is reported only when the pair count falls short of count + 1, so text after the checksum is still ignored. The column `notHex - start + 1` equals the old `3 + 2i (+1)`.

The too-small-count message now reads the type character from `text[start + 1]`. I also make the comparison `type.addressBytes + 1u` unsigned to match the other checks. `Parse` loses its own scan and its non-empty guard, since `ParseLine` now handles blank lines itself.

Tests should keep the exact messages and columns for these inputs:
- an odd trailing digit, like "S1A", which must give "ends before its count"
- a non-hex count, like "S1AG"
- a non-hex character in the high and in the low nibble mid-record
- a lone final digit just short of the count
- junk after the checksum, which must be accepted
- blank lines and CR, LF and CR LF endings, including a file ending without a newline
- a line just over `kMaxSrecLineChars`
- a line with more hex pairs than `m_bytes` holds